The language browser's trees draw 16-pixel images even on high-DPI screens, so they look tiny there. Member tooltips show only the hint and can cover the member's own text. Clicking into the filter box does not select its text, which makes it awkward to type a new filter.

Today the browser icons are painted once as 16×16 pixmaps, and the trees call setIconSize(QSize(16, 16)). Member hints go through setToolTip, and the standard tooltip comes up wherever Qt chooses, with no control over its position. I want a free function, BrowserImageSize(Dpi), that picks 16, 24 or 32 from the tree's logicalDpiY(), using cut-offs below 120 and below 168. I will paint each letter icon at all three sizes with a scaled painter, so the icon holds a crisp pixmap for every side. A unit test should cover the boundaries: 119 gives 16, 120 gives 24, 167 gives 24 and 168 gives 32.

For hints, I will store them under a HintRole instead of the tooltip. A HintLabel on the panel will show the hint over the member's text, and a private ShowMemberHint(viewport position) will return whether it handled the event. The event filter will need to catch the tooltip event. The same filter goes on edFilter, where FFilterClickSelects makes the first click select all of the filter's text. The flag should probably be re-armed when focus leaves the filter.